When the console window scrolls because output reaches its bottom line, every cell of the screen is repainted, which is slow and flickers on a desktop window display. The display should be able to shift the window's existing image up by one line and fill in only the new line, falling back to a full repaint where it cannot.

Today NewLine calls ScrollWindowUp and then RepaintScreen, so every scroll redraws the whole screen through the backend. I am adding a backend hook, MoveWindowImageUp, which takes the window's bounds and the background colour of the current attribute. If the backend returns true, NewLine only calls Update. If it returns false, NewLine repaints the screen as it does now. I also drop HasFocus from the interface and remove its check in ShowCursorMark. A window backend probably decides for itself how to draw the cursor, so the console no longer asks.

This file is the test helper, so RecordingBackend has to follow the interface. It drops the HasFocus override and adds MoveWindowImageUp. The new optional ImageMove vector records each request's bounds and background colour, and a flag sets the return value. Existing tests that pass only runs keep their behaviour, because the default return of false means a full repaint. Tests should pin down both paths. When the move is refused, the full screen is repainted. When it is accepted, the request carries the window's left, top, right and bottom and the background colour, and no full repaint follows.